The answer-exchange benchmark compares the download queue against `curl` from a single run of each. Ours runs first and `curl` runs after it, so the order, the warm cache and machine noise all land in the ratio. The `curl` anchor also only fetches, while the queue fetches, unpacks and files, so the two sides do unequal work. The one-package unpack row has the same one-shot problem against `unzip`. I want both rows to come from several runs of ours and the anchor taken in turn, with comparable work on each side, so the reported ratios can be trusted.

Right now `main` writes every served package once, before the server starts. It then times the queue once: it hands N `StuAsmMode` children to `DownloadHelp::downLoadStuAssignment` and spins `processEvents` until `downloadCount()` is zero. After that it times `curl` fetching the same packages one by one and prints throughput in MB/s using a local `megabytesPerSecond`. The big-package row is one `AnswerPackage::unpack` followed by one `unzip`, both started from a shared `QElapsedTimer t`. Each row is a single sample, and the order never varies, so `curl` always runs after ours.

The other benchmarks are moving to the shared helpers in `BenchSupport.h`: `bench::pairsFor(quick)`, `bench::paired`, `bench::inTurn`, `bench::fromPairs`, `bench::run` and `bench::row`. The package-download and library benches already wrap each side in a lambda that returns milliseconds or -1.0 on failure, and feed those lambdas to the pairing helpers. I'll do the same here so every bench reports the same way. The row switches from MB/s to ms because `bench::row` takes paired millisecond samples. That also removes the need for `megabytesPerSecond`.

The download pass can't just repeat against the same children. After the first pass the queue would find the answers already filed, and later runs would measure a shortcut instead of a real fetch. So each pair gets its own block of student ids, `first = 100 + 100 * pair`. I write that pair's packages into `served` right before the runs and delete them afterwards. Package writing therefore moves out of the setup before the server and into the loop. For the anchor to match our work, each package is `curl`-fetched and then `unzip`-ped into its own `curl/<id>` folder. I remove that folder after each pair so disk use stays bounded. If either tool fails, the anchor returns -1.0 and I leave it to `fromPairs` or `row` to report the failure. I still need to check how they handle a negative sample.

I keep the stall figure as the worst over all of our runs, updated with `std::max(stall, meter.worst())`, because the longest stall anywhere is the honest number. Using the last run or an average would hide a bad pass. That row stays a plain `row`, since it has no anchor.

For the unpack row I call `bench::paired` directly. Both sides reuse the same `big.zip`, so no new fixtures are needed. Each side clears its target folder first, so `unzip -o` and our unpack both write into an empty directory every time, and a failed unpack returns -1.0 instead of printing "failed". Because the unpack timing no longer uses the shared `t`, I declare `QElapsedTimer t` just before the filing section, which still uses it.

To check the result, run the bench with `--quick` and confirm a few things. Each pair downloads and files distinct ids, and `downloadCount()` drains every time. The `served` and `curl` folders are empty between pairs. Both rows show paired millisecond figures instead of one-shot numbers. Breaking `unzip`, for example by taking it off the path, should make the anchor fail visibly and not produce a misleading ratio. The full run should also still finish within the existing waits.